The report readers (stay lines, report detail, patient search, department analysis) take the raw settings plus a department's formatted list-line text. Each reader then has to work the hospital, department number and database file back out of a display string. The lock that signals a running import is also found through a separate helper on the settings. I want the readers to receive the installation they read from and a structured department entry. Those that only need the department's database should not depend on how the list line is formatted. Behaviour must stay the same, including under a crashed writer or a running import.

Today every reader takes a `Settings` and a `std::string` department line. `ReadStayLines(settings, line)`, `ReadReportDetail(settings, line, stay)` and `DepartmentHoldsPatient(settings, line, search)` all receive text built by `DepartmentLineText(hospital, hospitalName, abteilung, abteilungName, file, status)`. The lock held by an import comes from `SystemDataLockFile(settings)`. Each reader has to recover the hospital id, department number and file name from the line by position. So the display layout of the list decides what the storage layer can read. A reader that only needs a database file still depends on the names and status being laid out correctly.

I want two things. The first is one object that stands for the installation the data lives in. It is built from `Settings` and owns the questions that are spread over free functions now, starting with `LockFile()`. The second is a structured department line made by `MakeDepartmentLine`. It keeps the identifying triple of hospital, department number and file as a `Unit`, apart from the names and status. I could keep the string and add a shared parse helper. That still ties every reader to the text layout and leaves the triple implicit, so I prefer passing the structure. Readers that only open the department's database, `ReadStayLines` and `DepartmentHoldsPatient`, take just the `Unit`. `ReadReportDetail` and `SelectedStayOf` take the whole line because they need the status, for example to set `Origin` to EXTERN or INTERN.

Several edge cases have to keep working. A `Unit` naming a file that does not exist must still raise `StorageError`. `ReadStayLines` on the `Fehlt.mdb` unit covers that. When another run holds the installation's lock file, all three crashed-writer readers must still refuse with their German message, and the journal left behind must be untouched afterwards. `ReadDepartmentLines` over an admin database with a hot journal must still return one line whose `Text` matches the one read before the crash.

This touches more than the crashed-writer test. The stay-line, report-detail and department-analysis tests build department strings the same way and need to switch to the structured form. `AnalyseDepartments` takes a list of lines and should accept the new type. `HospitalTextOf` probably needs to take the structure as well. The production callers in the UI that hand list selections to these readers still need a look so they pass the structure and not the text.

The tests should pin down that nothing observable changes. Stay lines keep their columns in stored order, and a key rebuilt from a line still finds a stay whose admission number contains quotes. Blank dates still give a blank key. The analysis status bar still shows each hospital, and the lock and crash behaviour reads the same.